The soak tests still read the game's old public phase field and compare it against the Game menu and playing constants. The game now reports its current screen through a query that returns a screen kind. These tests must follow that interface so they keep building and keep checking the same things: an idle player clicking Play from the menu, and a long random game counting play frames and returns to the menu.

In this file, the idle-soak step clicks "Play!" every 60 frames while the running game's phase equals Game::kMenu. The long random test keeps an int lastPhase that starts at Game::kMenu. It adds to playFrames when the phase is Game::kPlaying, and it counts a return to the menu when the phase is kMenu and the previous one was kPlaying. Elsewhere the game is being split into screens. Callers now ask Showing() and compare the result with Screen::Kind::kMenu or kPlay, so the phase field and its constants are no longer the interface these tests should read. The other helpers, RandomPlayer, Pilot, the replay tests and the pad tests, are moving the same way.

I'll replace each phase read with Showing(). The int tracker becomes a typed Screen::Kind lastScreen, initialised to kMenu, so the transition check keeps its meaning and a stray integer can't be compared with it. The bools added to playFrames and returnsToMenu still convert the same way, so the counts are unchanged. Leaving lastScreen as an int would mean casting an enum class, which is awkward, so the typed local is cleaner. The tests' assertions stay as they are. They should still pin down that the idle fleet stays bounded, that play time accrues, and that the game returns to the menu at least as often as before.